The phrase search that adds up several consecutive words is slow on large texts. It should take wider steps where the processor allows them. A simple one-word-at-a-time path should stay available, and tests should be able to force it and confirm that both paths report exactly the same hits.

Today MatchMultipleWord has one path. It checks start words against a per-verse filter of 128 bits, kept as two 64-bit words, and the sum arrays carry three spare entries at the end because the phrase scan reads up to three sums past a verse's last. I want the scan to go up to eight sums wide. That means the padding grows to eight, and the filter becomes 512 bits held in kSumFilterWords (16) 32-bit words, so that a wider step can test many sums against it at once. SumFilterBit and SumFilterHas have to change with it, and so do the fill code in wordSums and every slice of 2 * v.

I am adding a ScanPath argument that defaults to Best, instead of writing a second function. This leaves the existing callers untouched and lets tests ask for Portable by name. I still need to check how Best behaves on a processor without the wide instructions. Probably it should drop back to the portable loop. The tests should run both paths on the same input and require identical hits. They should cover verses shorter than one step, the last verse, where the reads rely on the padding, and methods that keep alternate values.